Today the screen-capture helpers only work for a window that belongs to one of our own JUCE components. We also need to find where on screen a window sits, and to read its pixels, when we only know its X id. That covers another program's window, or one made by a plug-in's own copy of JUCE. This matters so that such windows can be captured too.

Right now XWindowOnScreen takes a juce::Component, gets its native window, and opens its own Xlib display. It queries the attributes and translates the origin to the root window, then closes the display. The lookup itself needs nothing from the component except the X id. So I am adding an overload that takes an unsigned long window id, and the component version becomes a thin call into it. When the id is 0, the display is never opened and an empty rectangle comes back. When XGetWindowAttributes or XTranslateCoordinates fails, the rectangle also stays empty.

For pixels, the file already has an internal DrawableImage that reads from a Display. I am exposing it as XDrawableImage, which takes the display as a void*. That way the header stays free of Xlib types, and the caller can use its own connection, for example one reading the root window. A null display gives a null image. A test should check the empty rectangle for id 0, and that the component overload returns the same rectangle as the id overload.